On AVX-512 machines the per-row hot loop of the bin table adds every value and its square straight into 64-bit lanes, even though most rows hold small values. That loop is the bulk of a run and should be faster for the common case. The sums, counts and sums of squares must stay exactly equal to the scalar result on every instruction set, including for values at the extremes of what counts as small and rows spread over many calls.

Today add_lanes_avx512 checks each row against small_value_limit and, if it passes, widens the values to 64 bits and adds them and their squares into the bin's bin_lanes. I want a tighter tier: rows whose values all fall within a narrower limit, narrow_value_limit, go into 32-bit narrow_lanes with plain 32-bit adds and mullo. Every narrow_capacity rows those lanes get flushed into the 64-bit lanes and cleared. The sum is widened as signed and the squares as unsigned, since squares at the limit may not fit a signed 32-bit lane. The bin's lanes and row counts now travel together, so the pointer pair in add_lanes_portable and add_lanes_avx512 becomes a single lane_set. The AVX2 variant and the table's final flush before reading probably need the same change, and I still need to check them.

The risky case is overflow. The capacity has to be chosen so that a full load of values at exactly plus or minus the narrow limit, and their squares, still fits before a flush. So the test feeds 1000 rows into one bin, alternating the extreme sign per channel, one row per add_rows call so the narrow lanes carry state across calls and fill to the brim several times. It also drops in a few rows just past the narrow limit, which take the 64-bit path, and a few past the small limit, which take the general path. Then it compares count, sum and sum_squares against a bin_accumulator reference on each available path.